When the controller is run with one of its own commands but the wrong operands, for example `--headless extra` or `--version 2`, it prints the whole usage text. Someone who typed a real command only needs that command's own usage line, so the full text buries the one fact they need. Truly unknown options, wherever they appear, should still produce the full usage. In every case the exit code stays 2 and nothing goes to standard output.

Today `CommandLine::run` stops scanning argv once a command matches, because the loop condition includes `!command`. Any argument after the command is never checked by `isUnknownOption`. In `--headless --frobnicate`, the unknown option only gets reported because the operand count is wrong, and that path prints the full usage. Every mistake ends in the same `writeUsage` call, so the program cannot tell "you used an option I don't know" from "you used my command wrong".

I want to tell those two apart. For that, the loop has to visit every argument, so an unknown option before or after a known command is always flagged. Matching should still keep only the first command. An unknown option wins and prints the whole usage. Otherwise, if the operand count is wrong or the command isn't the first argument, I print just "usage: " plus `programName()`, the command's option, and its `operands`, with a space only when `operandCount` is nonzero. I could have given `writeUsage` a filter, but building one line inline from the same `Command` fields is simpler. Those fields are probably what the full usage is built from anyway, which would keep the two outputs consistent, though that still needs a look.

The test gets a second column for the expected text, where empty means the full usage. The known-command rows compare stderr exactly, for example "usage: kelvaro-controller --version\n". The unknown rows now cover an unknown option both after and before a known command. For the full usage I check that `--headless`, `--compare-inventory OLD NEW`, `--help` and `--version` all appear. Every row still requires exit code 2 and empty stdout.